When a script recurses until it hits a stack overflow, the installed error handler never gets to report it: the handler's own call is refused at the same limit. A host `sq_call` that is refused before the function runs, for example with the wrong number of arguments, also fails without telling the handler. Both errors should reach the handler exactly once when errors are raised, with the failing call stack still visible to it, and the VM should keep working afterwards. Tail calls made from a function that a native or the host called should also stop growing the call stack.

Today every way into a new frame checks `cis.size() >= kMaxCallDepth` and `EnsureStack`. This covers `StartCall`, `CallNative` and `EnterGenerator`, and `GrowStack` refuses anything past `kMaxStackSlots`. When a script overflows, `CallErrorHandler` runs while the stack is still at its limit, and the handler's own call trips the same check and fails silently. So the one error a user most wants reported never reaches the handler. I can't unwind before calling it, because the handler is supposed to see the failing stack; the existing `ErrorHandlerSeesTheFailingCallStack` test relies on that. Raising the limits in general wouldn't help either, since the overflow would just move to the new limit.

Instead I'll give the handler a bounded allowance. The VM keeps a flag saying the error handler is running. `CallErrorHandler` sets it and restores the previous value afterwards, so a nested handler call leaves it correct. While the flag is set, the depth check allows a fixed number of extra frames and `GrowStack` allows a fixed number of extra slots. The depth check sits on a hot path, so I'll put it in one small inline helper with the common case marked likely and use that helper at all three entry points. Because the extra room is itself capped, a handler that recurses endlessly still stops with "stack overflow" rather than running away.

There is a second gap in `Execute` under `ET_CALL`. If `StartCall` refuses the closure, for wrong parameter count or lack of stack, it simply returns false. Errors raised while code runs already go to the handler through the `errorreported` bookkeeping, but this refusal happens before anything runs, so the host sees `SQ_ERROR` and the handler sees nothing. I'll report it there, but only when `raiseerror` is set and `!errorreported`. That makes a refusal behind a native (for example `two.call(this, 1)`) get reported once, at the refused call, and not again further up.

Tail calls currently skip any frame with `ci->root`. A function called by a native or by the host therefore tail-recurses as plain calls and eventually overflows. It was skipped because `stack[base-1]`, the closure slot, belongs to the native that made the call, so overwriting it would break that caller. I'll allow the replacement but leave that slot alone, and have the new frame hold its own count on the closure through a flag in `SQCallInfo`. The replaced frame's count is dropped only after the new frame is set up, because the old closure's code must not go away while it is still being read. Every place a frame ends then has to drop that count. `LeaveFrame` and the root path of `OP_RETURN` must copy the call info before `pop_back`, since the reference into the vector is invalid afterwards. `Clear` must drop it as well, and `Traverse` has to visit it so the cycle collector knows about the reference. Constructor frames stay excluded, since they are neither rooted nor have a non-negative target. Generator frames stay excluded too.

While I'm in the foreach path, the key register for a generator loop is currently filled at yield time. I'll set it when the loop resumes the generator, so that while the body runs the key already matches the value being produced. The yield then only stores the value and increments the counter from that key. The comment on the `foreach` field needs updating to say this.

Tests should pin down several things. Runaway recursion with the handler installed should report "stack overflow in f" while the handler sees more than 50000 frames, and nothing should be reported when errors aren't raised. A host call with the wrong argument count should reach the handler only with raise on, and in both cases `lasterror` should read "wrong number of parameters". A refusal through `call` should be reported once. A script handler should get room to run, and the VM should keep running afterwards. Separately, I'd want a check that foreach keys over a generator are unchanged.